When a Pandrel project is loaded from a file, the GPIO header pair is taken as stored and is only re-paired once the GPIO dialog is shown. Opening that dialog and confirming can therefore change the design. The loaded record should already pair the headers the way the dialog does, with header 1 leading, so that opening it changes nothing.

Today PandrelProjectRecord pairs the GPIO headers through PairGpioRecord using StoredPairLeader, so whichever header holds the 80-pin card leads. The GPIO dialog pairs with header 1 leading. A record with the card on header 0 alone therefore differs between load and dialog: the record keeps GPIO_0_1, but the dialog drops the card. I could keep StoredPairLeader and change the dialog instead. That would change what users see in the form, though, so I fix the record to match the dialog: I pass GPIO_1 as the leader. The header comment then needs the same wording, because it still describes the old stored-leader behaviour.

Tests need updating. ValuesOutsideTheListsFromAFile puts the 80-pin card on header 0 alone, so it should now find none of GPIO_0_1, GPIO_0 or GPIO_1. The load-pairing test needs a Gpio1 leader kind, and Pandrel moves to it. The expected connectors for each case are then keyed by leader: on header 0 beside a 40-pin card the result is GPIO_1, and on header 1 beside GPIO Default it is GPIO_0_1.